Tracing a batch of rays through the scene is only possible one ray at a time, or by shading them all, when the caller needs the plain hit of each ray. Parallax measurement needs this to be faster. It should be able to trace a whole batch in packets and get each ray's hit, just as tracing singly would give.

Today Scene::shadeAll already batches rays and hands them to the tracer in packets, but it goes on to shade them. A caller that wants only the geometry, such as the parallax measurer now sampling with a stride, would have to loop over single traces and lose the packet speedup. I want a method that fills `hits[i]` for `rays[i]`. It reuses the mutable batchBuffers: it copies origin, direction and time into the tracer's ray type, calls tracer_->closestHits from 0 out to maxDistance, and converts each result back with fromTracer, passing the ray's own time. The maxDistance defaults to 1e30 in the declaration.

Packets pay off only when neighbouring rays of the batch are neighbours on the film, so the header comment should say so. The hits span is assumed to be at least as long as the rays span. batchBuffers is shared, so concurrent calls on one Scene probably need separate scenes or buffers. That still needs a look. A test should check that every hit matches what a single trace gives for the same ray, including misses, rays with different times, and a finite maxDistance.